The editor has no undo or redo: every byte edit is final until the file is reopened. Users want Undo (Ctrl+Z), Redo (Ctrl+Y) and a History view in the Edit menu. The unsaved-changes state should follow the edits, so undoing back to the last save counts as unmodified.

Right now the model keeps its own modified flag. The first writeByte sets it and emits modified once, later writes leave it alone, and markSaved clears it and emits again. A flag like that cannot tell when an undo brings the image back to the bytes that were saved, or when a redo moves past them. The modified state has to come from the edit history, which probably means the undo stack's clean index, and not from raw writes. That way every edit the program makes goes through the history as a command, and the window marks its title through windowModified.

So the model test changes meaning. A bare writeByte still reports the changed range through the changed signal: offset 10 with length 3, then a second change at 40. But it no longer makes the model modified, and the modified spy stays at zero, so the markSaved round trip drops out of this test. The UI tests now make edits through a helper that pushes a ByteEditCommand, and they answer the save-changes prompt. Saving, undoing to the saved step and redoing past it are covered by the new history tests.